Vertical quiz sheets have no place for a parent's seal, and there is no way to ask for okurigana to be shown on them. Teachers who send sheets home want a seal box on the sheet, labelled so the children reading it can understand it: 保護者印 normally, or おうちの人 when the sheet's ruby is set for grades 1 and 2. Separately, when a vertical quiz's questions spill past one page, the batch run says nothing, and the teacher only finds out from the printed sheet. That should be reported before any output is written, with the number of question pages.

The sheet drawing code lays out vertical sheets in two places in `add`. One is the two-up path, which lays each quiz out on `twoUp_->half`. The other is the single-page path, which lays it out on `page_`. Both call `layOutVertical` with only the sheet, page, font and sentence form. The options struct is gaining `seal`, `okurigana`, `furigana` and `furiganaGrade`, so both calls need to pass the seal label and the okurigana flag through. `layOutVertical` itself has to take two more parameters. That is the other side of this work, and I still need to look at how it reserves space for the seal.

The label choice belongs in one small helper in the anonymous namespace. It returns an empty string when no seal is asked for. It returns おうちの人 only when furigana is Automatic and the grade is 1 or 2, and 保護者印 otherwise. Returning an empty u32string for "no seal" keeps `layOutVertical`'s interface to one value rather than a bool plus a label. The command-line side copies the request's furigana settings into the sheet options only when `--seal` is given, because they matter only for wording the label.

For the overflow warning, the batch writer calls `check` before writing, and it should also learn how many question pages the first sheet needs. I'll add a static `questionPages` that returns 1 for any non-vertical layout. For vertical, it builds a `VerticalFont` from the family and lays out on the same page `add` would use: the two-up half, or `pageLayout()`. It must pass the same seal label and okurigana flag, or the count could differ from what actually prints. A static `pagesNote` formats the message so the batch and the preview word it the same way. The two-up path already refuses a quiz over one page, so this warning mostly concerns single-page vertical sheets.

Tests should check that the label wording switches exactly at grades 1–2 under Automatic furigana and stays 保護者印 otherwise. They should check that no seal means no label. They should also check that `questionPages` agrees with what `add` produces, with the seal on and off, since the seal takes room on the page.